Every display cell builds a fresh expression engine, and each engine registers all twenty built-in functions. Each of them copies its converted help text into its own string. Building an engine should stop paying for those copies, and help texts should read the same as before.

Today TFunc keeps `helpText_` as an owned std::string, so each built-in item copies the text. The built-in constructor gets that text from a thread_local cache that converts it per code page, and finds its row through a linear `IndexOf` search. The texts are already converted and cached, so the per-engine copies do nothing useful. I will make `HelpText()` return a string_view and add a protected constructor that keeps a view onto text that lives for the whole program. The public std::string constructor stays for other help texts: it moves the string into an owned member and points the view at it.

A thread_local cache would not last long enough to be viewed from items, so I am moving to process-lifetime storage per code page, filled under call_once. Two things need care. First, an item built through the public constructor views its own member, so TFunc must never be copied or moved; I still need to check that. Second, every caller of `HelpText()` needs a look, since any that bound a const std::string& must change. Tests should check each built-in's help text under each code page, and that a user-built TFunc still returns its own text.